Two separate problems need fixing. Once fail_stream gives up on a connection, the data still held in the receive cache can be handed to later requests, so they do not all report the stream as broken. Also, refusing an output value whose length does not match its type reports EC061, a code that is probably already used elsewhere. That refusal needs its own distinct code so users can tell it apart.

fail_stream shuts down the socket when sock_fd is positive and returns -4. Its comment says later requests should report the connection as broken instead of misreading what follows. However, it leaves recv_fill, recv_pos and pushed_back_byte untouched. Whatever is still in the receive cache, plus any pushed-back byte, is therefore still there for the next read. Those bytes come from the same desynchronized stream, so they are no more trustworthy than the socket. I'll zero all three in fail_stream so the next read sees an empty cache and reaches the shut-down socket. The reset has to happen even when sock_fd is not positive, so it goes outside the if. I still need to check whether any caller relies on cache contents surviving fail_stream.

Separately, recv_output_value refuses a value whose length differs from the expected width. It sets status to -1 and skips the bytes, but the message carries EC061. I'll renumber it EC068, which probably needs a check that the code is unused. The refused-value test expectations change from EC061 to EC068. A test should also pin down that after fail_stream, a following read fails rather than returning cached bytes.